The rule "use an environment folder only if it holds a full drive or network path, otherwise fall back" is written out separately for ProgramData, SystemRoot and LOCALAPPDATA. The copies can drift apart. The Start Menu shortcut path also hardcodes the link file name instead of reusing the shared one.

Today shortcut_paths reads ProgramData through platform::env_var and keeps it only when it is set and windows_paths::is_drive_or_network_path accepts it. Otherwise it uses C:\ProgramData. windows_dir in the system code does the same for SystemRoot, and perform_uninstall does it for LOCALAPPDATA. That is three copies of one check. The start_menu path also embeds "Molvex.lnk" in a literal, while the desktop path already joins link_name. If the name changes, the two paths would disagree.

I'll add system::full_path_from_environment, returning std::optional<std::string>. It gives nullopt when the variable is unset or not a full path, and callers pick their own fallback with value_or. This fits better than a helper with a default parameter, because the uninstall path wants no fallback at all: it just skips the delete. windows_dir, shortcut_paths and the uninstall step then call it, and the platform/environment.h includes they no longer need can go. For start_menu I join the Programs folder with link_name. Tests should pin three cases: an unset variable, a relative value and a full path. A drive root and a UNC value should both be accepted.